When a user types a folder starting with "~" (just "~" or "~/..."), the preferences code treats the tilde as a literal directory name. The result is a path under the working folder, not the home folder. A typed "~/Mivo" should resolve to the folder under the user's home directory, the same way the link/location flow now handles it.

Today NormalFolder converts the typed folder straight to a path, makes it absolute against the current working directory, then weakly canonicalizes it. If that fails it falls back to the lexically normalized path. A leading "~" is not special to std::filesystem, so "~/Mivo" becomes "<cwd>/~/Mivo". That is wrong, and it also disagrees with the location flow. There, CheckLocation and FinishLink now run the text through ExpandHome. So the preferences side would compare or store a different folder than the link side for the same input.

Rather than writing a second tilde parser here, I include location_flow.h and call ExpandHome on the input before the UTF-8 conversion. That keeps one rule for both places. It only rewrites exactly "~" or a "~/" prefix, and it returns the text unchanged when wxGetHomeDir is empty. "~user" and other paths therefore pass through as before. The error path still returns the original typed folder, not the expanded one. A test should pin down that "~" and "~/x" normalize under home, and that "~x" and relative paths behave as before.